When a replica takes over its duties, the line "this replica now runs the station watcher and the announcer" is logged only after both have started. Anything they log on start-up can therefore appear before it, so the log reads out of order. The announcement should come first, with the same wording and order.

Today Begin() builds the "what" list while it sets things up. The announcer branch appends "the announcer" after it creates, configures and calls Start() on the TSongAnnouncer. The watcher branch prepends "the station watcher" after calling FWatcher->Start(). The FLog call comes last. The watcher gets FLog as its Log before Start(), and the announcer may also report its connection attempts. Either can probably write lines before the summary, so a reader sees activity before the replica says it took the duties on. I want the summary to open that section of the log.

The conditions that decide the duties are plain option checks: FOptions.WatchInterval > 0 and a non-empty FOptions.IrcHost. So I can build the list up front, watcher first and announcer second. That gives the same joined text the prepend produced, with no prepend needed. Then I log before either branch runs and take the "what" edits out of the branches. The guards stay the same: no message without FLog or when neither duty is configured. One side effect is that the message is now logged even if a Start() call later throws. I find that acceptable, because it states what the replica takes on. A test should check that, with both duties configured, the "now runs" line comes before any line the watcher logs, and that its text is unchanged.